When a network register is configured with an address where something else answers, such as a web server or a printer, connecting fails with only a generic bad-answer error. The owner should be told plainly that no register answers at that IP and port, so they can correct the address. What came back belongs in the log.

In TServiceConnection::Connect, a failed GetSerial goes straight to CheckLastError. For ecrerr::erBadAnswer, the owner then probably sees only the generic error text. That message does not say the likely cause: the configured IP and port lead to some other device. The answer bytes are already kept in C.SerialAnswer from LastDataStr, so they can go to the log. I would rather not change CheckLastError for every caller. Instead I single out this case right here: erBadAnswer and an empty SerialPort, meaning a network connection. I log the address with ErrorMessage(C.LastError), show "По адресу %1 отвечает не ЭККА…" through Notifier.ShowError, and set ok false.

Serial connections keep the old path, since a wrong address makes no sense for them. The address is built from the trimmed IPAdress and Port. A test should pin down that a non-register reply on TCP gives this message and a false result. It should also check that the article register's serial is not taken over in that case.